Two things about the "unsaved changes" mark and question are wrong. An untitled working set that holds nothing a user would miss still gets the star and the save question at Exit as soon as the controller type, port or baud rate is touched. That is only connection setup, not work. A successful Store clears the mark, as if programming the controller saved the project. It does not: the list is still saved nowhere. Also, after Store the focus lands on Exit, so the next Enter quits the program. Enter should instead start the store again.

Right now HasUnsavedChanges simply compares CurrentProject() with unchanged_ through SameProject. So any difference counts as a change, including the controller radio, the port edit text and the baud combo. On an untitled set those are what a user sets first, before any real work exists, so the caption becomes "Untitled* - …" and Exit asks to save an empty project. I want a predicate over the Project saying it holds no work: no images, no macro file, no font list, and none of the extra settings ticked. It should sit next to SameProject in the project code, where it can be tested without the dialog. HasUnsavedChanges then returns false when projectPath_ is empty and that predicate holds. Otherwise it keeps the SameProject comparison. I limit this to untitled sets on purpose. When a titled project is emptied, the user is changing a file they saved, and that should still be marked. Unticking the only ticked setting has to clear the mark again, which falls out naturally because the check is recomputed every time.

In OnStoreInController, the done callback calls MarkUnchanged() when report->Succeeded(). The comment there treats what the controller holds as the working set. That is wrong, because the controller holds the image and not the project file. I drop that call, so the mark clears only on save or open. The comment above SameProject in the header still says "saved, opened or stored", and it needs the word "stored" taken out.

The focus problem comes from RunOperation: EnableControls(false) disables the button that has focus, so Qt moves the focus on, to Exit. Rather than special-casing Store, I record focusWidget() in a QPointer when the operation begins. In OperationEnded, after EnableControls(true), I give the focus back if that widget still exists and is enabled, then clear the pointer. QPointer covers the case where the widget has been destroyed in the meantime. This fixes every operation, not only Store.

The tests should cover the following. Changing the controller type, port and baud on a fresh set leaves HasUnsavedChanges false and the plain caption. Ticking splash marks the set, and unticking it clears the mark. Adding an image marks it. The old store test, which expects a successful Store to count as saved, has to be reversed: after "Programmed …", the set is still unsaved, the caption is "Untitled* - " plus the caption, and the focus is back on IDC_STORE. For the test to mean something, it has to set focus on Store before clicking.